The publishing step is tied to global application state. It reaches into the app's state singleton and, to force the full publication answer into the log, it flips the global silent flag on and off. It also reports with bare numeric message codes. Publishing should take the job document type that replaces the old job record, stop depending on global state, and use named message identifiers. Then it can be reasoned about and tested on its own, and a failed publication is still always logged.

Today PublishJobOutput takes a JobRecord and grabs AppState::instance(). It uses that state for one thing only. When the automation result is longer than ShownResultLength, it reports a truncated copy with code 317. Then it saves state.silent, sets it true, reports the full result with code 318, and restores the flag. Shorter or empty results go out with code 316. Toggling a global flag just to route one message is fragile: an early exit in between would leave the app silent, and it hides what is really meant, which is "write this to the log". The other files in this refactor are dropping AppState and the old record type too, moving to JobDocument and MessageIds. So I'll switch the signature to JobDocument and swap the literals for named ids. For the log-only write I'll call a dedicated MessageReporter::reportToLog rather than keep the flag dance.

I still need to confirm that reportToLog exists, or add it, and that it writes the log whatever the mode. I also need to check that PublishFailed, PublishFailedSeeLog and PublishDetails map to the same texts as 316, 317 and 318. Callers must now pass a JobDocument. Tests should cover an empty result, a result exactly ShownResultLength long (shown whole), and a longer one that is shown truncated and written in full to the log, with the silent setting unchanged afterward.